The riddle generator writes only the riddle file, so the game has nothing to tell it which conditions and frame each riddle was built from. A wrong pick therefore cannot be explained. When the generator is given an output path, it should also write a conditions file beside the riddle file. The committed copy of that file must stay in step with the generator.

Right now, with an output argument, main opens one ofstream on argv[1], writes the formatted riddle file, and reports "cannot write" if the stream fails. Without an argument it prints the riddle file to standard output. The loader now looks for the conditions file in the riddle file's parent folder, so the generator has to put it there: the parent_path of the given file joined with kRiddleConditionsFileName from the riddle_file header. I use the same name constant rather than a second string so the two cannot drift apart. Standard output stays as it is and carries only the riddle file, since two files cannot share one stream.

Both writes go through one loop over path–text pairs, so each file gets the same binary mode and the same failure message, now naming the path that failed. The riddle file is written first. If the conditions write fails, the riddle file is already on disk, and the nonzero exit has to flag the run. The existing committed-file test gains a check that the committed numbp2.conditions equals formatConditionsFile of the generated riddles.